The plugin-running code takes the whole profiler state just to read a few recording settings, report hook failures, take the plugins' lock and find the calling thread's values. It cannot be exercised or reused without building a complete profiler. As the state is split into smaller parts (recording options, record buffers), running plugins should depend only on what it actually uses. Plugin behaviour must stay the same: a failing record is reported and the other records still run, and a KeyboardInterrupt still stops the run.

Today `run_plugins` takes a `ProfilerState&` and pulls several things out of it. It gets the current thread's values from `state.threads.current()`. It takes `state.plugins_mutex` across the loop. It passes the state to `report_hook_failure` when a `PythonError` comes out of a record. It hands the state to `run_record`, which reads only `lightweight_repr` and `encoder_options` to build its `ValueSerializer`. Because of this, the plugin file includes the profiler header and its own header forward-declares `ProfilerState`. That couples the plugin code to the profiler as a whole. Elsewhere the state is being split into `options` and `buffers` members, so this is a good moment to narrow the dependencies.

I will pass these parts directly. `run_record` gets a `const RecordingOptions&`. `run_plugins` gets the options, a `FailureReports&` for reports, the `GilFriendlyMutex&` to hold, and the caller's `ThreadValues&`. One alternative is to keep the state and just read `state.options`, but that keeps the coupling I want to remove. Another is to pass a small bundle struct, but four explicit parameters make it clearer what is read and what is changed.

The lock is still taken with a `std::lock_guard` over every record, so the plugins' Python calls stay serialized. I rename the guard to `held` so it does not clash with the `lock` parameter. I also add a header comment explaining `thread` and `lock`.

The header now includes `utils/gil_friendly_mutex.hpp` and drops the forward declaration. This relies on `report_hook_failure` accepting a `FailureReports&`, which probably also needs changing, and I need to check that. Every caller of `run_plugins` must now supply `state.options`, the failure reports, the plugins' mutex and `state.threads.current()`. Calling `current()` should stay on the calling thread so the values belong to that thread.

A test should run a plugin list in which one record raises. It should check that the failure is reported into the given `FailureReports` and that later records still write their frames. It should also check that a KeyboardInterrupt returns `kInterrupted` at once.